A service panel exchange ignores the Cancel button of the shared progress window, so a long transfer cannot be stopped. Pressing Cancel while that window is shown should end the exchange. A cancel left over from an earlier, already closed window must not stop a new one.

Today the panel builds its own `WindowProgress` with only a log callback to `Memo1`, so nothing reads the progress window's cancel. It also reaches into the main window directly: `TPanelSerwisowy::showProgress` shows `FPobieranieDanych` and processes events, and the pages call `CloseProgressWindow()`. I will move all of this behind `PanelHost`. The host gets `showProgressWindow`, `closeProgressWindow` and an `exchangeProgress(log)` factory. That factory returns a progress object whose stop check is true only while `FPobieranieDanych` is visible and `CancelRequested()` is set. The visibility test keeps a stale cancel from counting. The pages then call `context.closeProgress()`, and the panel drops its `ExchangeWindows`, `PobieranieDanych` and `QApplication` includes.

A second fix belongs here. When `writeAtOnce` sends a frame while an exchange is waiting, the two replies get mixed. I will keep the running `PanelChannel` in `running_` and call `interrupt()` on it. Tests should check three things: a visible window with cancel set stops the exchange, a hidden one does not, and `writeAtOnce` during an exchange interrupts it.